The identify dialog still works in terms of the old per-page flange standard description. The rest of the lookup and UI code now passes the plain standard record around. The dialog should speak the same type, so that its preferred type, its chosen-flange signal and its type picker line up with those callers without conversions.

Today the dialog header declares setPreferredStandard, the flangeChosen signal and the m_preferred member in terms of lookup::FlangeStandard. The implementation reaches the record through flange.standards.front()->record and gets names from lookup::standardName. Identified flanges now hold StandardRecord pointers in their standards list, and the rating dialog, the statement builders and the whole-table model take StandardRecord too. So the header has to move with them. Otherwise the pointer comparison in offerTypes and the find in choose compare against the wrong type.

I am changing the type rather than keeping a wrapper and converting at the edges. The picker stores quintptr of the very pointers in flange.standards, and choose casts that value back. Those pointers must be the same type as the ones in the list and in m_preferred. Captions now come from the record's caption text. Anything connected to flangeChosen still needs a look so its slot takes the record type. A test should check that the preferred record is offered first in the picker. It should also check that choosing emits the picked record when the row holds it, and the front one otherwise.